A section check's per-row results only point back into the section they came from. If a check result outlives that section, or the section's row storage gets moved or reallocated, formatting the check reads through a dangling pointer. Each row check should keep its own row data and stay valid independently of the section.

Right now CheckSection walks section.Rows and stores the address of each TMoveRow in TRowCheck::Row, a raw pointer that defaults to nullptr. FormatSectionCheck later dereferences that pointer to print the line, action, move, input and needs text. This only works while the originating TSection is still alive and its Rows vector is untouched. A TSectionCheck can easily be returned, stored or formatted after the section is gone, and then the output comes from freed memory. I could document the lifetime rule, or hold a shared pointer to the section. Both keep the coupling and push the burden onto callers. A TMoveRow copy per checked row costs little, so I'll make Row a value member and copy the row in.

The FormatSectionCheck binding then becomes a plain reference to r.Row. Ok() and any other users of TRowCheck::Row still need a look, since they probably dereference it too. A test should build a section, run CheckSection, let the section go out of scope, and confirm that FormatSectionCheck still prints the expected line, action and move text.